Switching on the rhythm on the music spectrum page, or the volume-follow box on the backlight edit page, connects to the sound system right away on the GUI thread. While that connection is being made, or while it times out because there is no sound card or server, the window stops responding. Starting should happen in the background so the UI stays responsive. The visible behaviour must stay the same: the same single error message, the switch going back off on failure, and the retry timer after a lost output. The tests need to keep checking all of this once the start is no longer instant.

Right now the tests assume that clicking `rhythm_switch()` finishes the whole start before `click` returns. They assert `page->capturing()` on the very next line, and then `device_in_use()` and `draw_timer()->isActive()`. The keyboard-driven test does the same when the page opens with the switch already checked. On the backlight page, `volume_timer()->isActive()` is asserted as soon as the box is ticked. All of this only holds because opening the capture, or the sound-server connection, runs inline in the slot that handles the toggle. That inline call is the work I want off the GUI thread.

Once the start runs in the background, the switch can be checked before capture is running. So every "it is capturing now" check becomes `wait_until([&] { return page->capturing(); })`, and the backlight check becomes a wait for the volume timer. I keep `ASSERT` wherever the rest of the test depends on capture having started. Another fix the code suggests is to keep the start synchronous and just shorten its timeout. That would still freeze the window, and it would make the no-card path flaky on slow machines, so I'm not taking it.

The failure paths need more care than the success ones. In the no-sound-card test, the switch is currently already back off and the message already queued when `click` returns. After the start moves to the background, checking `isChecked()` straight away could pass only because the outcome isn't known yet. So I first wait until `dialogs_.messages` is non-empty and then check the end state. I also add a check that the page is no longer `starting()`, so a leftover pending start can't hide behind a false `capturing()`. It still has to be exactly one message with the same text. The backlight "no sound server" test gets the same treatment: wait for the message, then check that the box is unticked.

The lost-output test has the trickiest case. Calling `timer_re_start_snapTimer()` while no sink exists used to fail synchronously. Now, right after the call, `capturing()` is false just because the attempt is still running, which proves nothing. I wait for `!page->starting()` first, so the checks that capture is off and `restart_timer()` is still active describe a finished attempt. I also want to pin down that a failed retry is silent: `dialogs_.messages` stays empty. Only the user's own switch-on should ever show the sound-card message, not every restart tick. After the sink named "back" is loaded and made default, the next retry is awaited the same way. Then I expect `device_in_use()` to be "back", the restart timer stopped and the draw timer running.

The code under test needs a `starting()` accessor on the page that is true from the moment a start is requested until its result has been applied on the GUI thread. The completion handler has to be the only place that sets the capture state and timers, unchecks the switch and emits the message. Which message it emits depends on whether the start came from the switch or from the restart timer. I'll still need to check what happens if the user turns the switch off while a start is in progress: the late result must not turn capture back on. The backlight page probably needs the same pending-state handling.

The waits use `wait_until`'s default timeout where no other value is given. The longer explicit ones, such as 5s for noticing the lost output and 8s for the tone bar, stay as they are. A background start on a loaded test server could be slower than the default. I should look at what that default is before relying on it.